When a compute callback lowers Python's recursion limit while it runs, the fast plain-value path can go on copying its result, and the rest of the document, without the depth checks. Room that was measured before the call no longer holds. The fast path can then succeed, or fail in a different way, where the general conversion path would raise a recursion error. The fast path has to give the same outcome as the general path even when a callback changes the recursion limit. If it does not, results depend on which path a document happens to take.

Right now PlainReader's result_copy sends any callback result that passes is_plain to copier_.copy. Of callback results, only non-plain ones set deep_ and go through the general conversion under the host collector. In hand_off, deep_ picks between finish, which keeps the callback's own copy of the whole document, and the cheaper absorb path. The fast path's copies rest on room that was measured up front, before any callback ran. I believe that measurement is in FinalizeItems::take, though I should confirm it. A callback that calls sys.setrecursionlimit with a lower value breaks that assumption. Plain copies made afterwards can pass depths the general path's walks would reject.

My fix is to record Py_GetRecursionLimit() when the reader is built, in a member limit_at_start_. After each callback returns, in call_on once gc_.pause() runs again, I compare the current limit with that value. If it is lower, deep_ is set. Setting deep_ makes hand_off take finish, so every later walk meets the depth gates the way the general path does. I also gate result_copy on the limit: a plain result met under a lowered limit is converted through the general path instead of the plain copier. I could have re-measured the room after every call. But the deep_ flag and its fallback already exist for exactly the case where the fast path's assumptions don't hold, so reusing them keeps the fast path simple. A raised limit needs nothing, because the room measured earlier stays valid.

There are edge cases. The check in call_on runs before the error branch, so a callback that lowers the limit and then raises still marks the reader deep. That should do no harm. A callback might also lower the limit and put it back before returning. The check then sees nothing, which is fine, because later walks run under the original limit. The comment on took_deep_values and the one in hand_off should both say that a lowered limit now counts.

Tests should cover a callback that lowers the recursion limit and returns a plain but nested value, and check that the outcome, whether error or result, matches the general path. A second test should lower the limit in one callback and check that documents processed after it are also treated as deep. Each test should put the limit back afterwards.